The transcript's JSON for dialog controls leaves out fields depending on the control kind. "checked" appears only on checkable controls, and "items"/"selected" only on list-like ones. Tools outside the library that read the transcript have to guess which fields exist. Every control should carry the same full set of fields, with neutral defaults where a kind has none.

Right now ControlJson always writes id, kind, text, enabled and visible. It adds "checked" only when hasCheck is set, and "items" plus "selected" only when hasItems is set. So an edit box's object has no "checked", "items" or "selected", and any consumer has to branch on kind before reading them. I want to write all eight fields unconditionally. "checked" becomes hasCheck && checked != 0, so it is false where a kind has no check state. "items" is always written as an array, and for a control without items it should come out empty. "selected" is the real selection when hasItems is set and -1 otherwise. The ListView row-of-cells serialization stays as it is, just no longer gated on hasItems. I'll add a comment explaining why every field is present.

In the transcript test I'll loop over every control in the shown dialog and require all eight fields on each. For the edit control I'll pin checked false, items as an empty array, and selected -1, next to the existing checks on the other controls.